The standalone fake service program that the end-to-end test launches can only report the port it listens on. A shell-driven test still has to work out for itself how to aim curl at that port, which key the service accepts, the preferences file name and which profiles exist. Started with no profile options, it serves no profiles at all, while the in-process tests use two default ones. I want the program, when asked, to set up curl and describe its script for a shell. I also want it to serve the tests' default script by default, so both kinds of test run against the same world.

Today the program parses its options into a ServiceScript, starts a FakeService on 127.0.0.1 and writes the port through a QSaveFile to the path given by --port-file. Committing that file is the only signal a caller gets. When no --profiles or --profile-id option is given, the script keeps no profiles. Meanwhile DefaultScript, with its two profiles "7" and "9", lives in a header that only the program's in-process tests include. The end-to-end shell script therefore has to repeat curl's connect-to line, the key, the preferences file name and the profile list by hand, and those copies can drift from the C++ side.

My plan is to have the program emit these facts itself. With --curl-home DIR it writes DIR/.curlrc. I don't want to copy the connect-to line a second time. FakeService::writeCurlConfig is being reduced to a call to a shared WriteCurlConfig(dir, port) in the test environment support, so the program calls that too. With --facts FILE it writes shell assignments: PW_KEY, PW_PREFS_FILE_NAME taken from PrefsFileName(), and three bash arrays for profile ids, names and totals. Because the output is meant to be sourced, every string goes through single quotes, and each embedded quote becomes the '\'' sequence. That way a name like "Acme Corp: EU/North" or one containing an apostrophe comes through intact. Totals are plain numbers and need no quoting.

For the default, I track whether any profile option was seen. --profiles and --profile-id both set profilesGiven. When it stays false, the program takes the profiles from DefaultScript(), which moves into the fake service support so this program can reach it. I considered checking whether script.profiles is empty after parsing, but "--profiles 0" is a legitimate request for an empty service and has to stay empty. A flag keeps that apart from "said nothing". Only the profiles are taken from the default. The key set by --key remains, since only script.profiles is replaced by DefaultScript()'s profiles.

Order matters for a reader polling files. The caller waits for the port file, so that file has to be written last. Once the port is there, the .curlrc and the facts already exist. The facts use the same write-whole-then-rename path as the port file. I factor that into a WriteWhole helper that also checks that the write returned the full length, not just that it was non-negative. If the curl config or the facts cannot be written, the program says so on stderr and exits 1 before the port appears. A waiting caller then sees the failure instead of a half-set-up service.

The usage text gains the two options and a note that with no profile option the tests' two default profiles are served. The header comment changes to match: it no longer speaks of the benchmarks, which now set up their folders through ScriptedFolders.

A test should start the program with no profile options and with --facts and --curl-home, then source the facts. It should check that PW_PROFILE_IDS holds 7 and 9 with their names and totals 250 and 100, and that PW_PREFS_FILE_NAME matches what the app writes. It should also check that curl run with CURL_HOME set reaches the port. A separate run with --profiles 0 should yield empty arrays, and a profile name containing a single quote should round-trip through the shell.